Per-device controller mappings in the [input] section of the config file have no effect today. They are neither read at startup nor written back when the config is saved. The settings for each joystick and gamepad should load into the configuration and be saved back, so that remapped controls survive a restart.

Right now LoadDocument stops after the track settings and leaves a comment saying the [input] tables are kept as they are. BuildDocument only makes sure that input has "joysticks" and "gamepads" tables before writing it back. Config now has joysticks and gamepads members, keyed by device identifier, plus GetJoystickMapping and GetGamepadMapping for the input side. So the document has to fill those members on load and receive them on save, or any mapping the input manager creates is lost.

On load I take [input] through TableOrEmpty. I pass the joysticks and gamepads entries to LoadJoystickMappings and LoadGamepadMappings, but only when FindValue finds them and they are tables, so a missing or wrongly typed entry leaves the defaults alone. On save I write into the tables that EnsureTable has just made sure exist. That keeps any other keys and comments in [input], because SetKeepingComments still writes the section back. A test should round-trip a joystick and a gamepad mapping and check that a non-table "joysticks" value is ignored.